Storing a log whose process entry cannot be written has no test. It should report a failed write and show the usual failed-write message box, with no status line. Data saved before that point should survive. The tests' temporary folders also collide when ctest runs processes in parallel.

I want a test that pins down the store's failure path for process entries. The easiest portable way to make that write fail is to create a directory named 1703.ini where the month's file should go, so opening it as a file fails. Permission tricks behave differently under root or on Windows. With one 'B' image dated 2017-03-10 hour 5, a record filled with 70 and one process entry, store() should return LogStoreOutcome::WriteFailed. The host should get exactly one box text, kWriteFailed, and no status texts. Reading back stored("1703", 10, 5, 1) should still give 70, which shows the monthly data was written before the process step failed. How the store orders those steps still needs checking against this expectation.

The shared TempDir helper names folders from a steady_clock stamp plus a per-process counter. Separate test processes under ctest can probably produce the same name. I will build the name from std::random_device values instead, and loop until create_directory reports it made a fresh folder. That drops the atomic and chrono includes and adds random.